The test TheFirstTimedPassReadsBothClasses is flaky on slow machines. It waits for both class labels to appear in plain style. If the first timed pass has already read the unread data and the labels show in bold before the first capture, the loop never matches and the test fails. The test should pass in both cases.

Right now the loop captures the window up to 400 times, sleeping 50ms between tries, and only stops when ShowsLabel finds both "高三(2)班" and "计算机系2002级" with the bold argument set to false. The test assumes the first look happens before the timed pass finishes. On a slow machine the pass can already have read the unread data, and the labels are probably re-rendered bold by then. Plain never shows, so the loop runs out. The test is about whether both classes get read, not about which style the first frame happens to catch, so accepting either plain or bold is the honest condition.

I'll add a small lambda that tries plain and then bold for one label and fills in x/y. Both labels then go through it, which keeps the loop readable. Because of the short-circuit, when plain matches, bold is never tried. The coordinates come from whichever style matched. Any later checks in this test that assume a plain rendering still need a look.